The main window of the configuration GUI has no Help menu. Users cannot reach the help for the selected instrument, the help index, or version information. The window also goes stale. When a file saved under a new name from the configuration dialogs, or a newly created one, becomes the selection, it never joins the recent files. A recent file that has since been deleted fails to open without explanation and stays in the list. A selected file deleted while another window was in use still shows as selected. The window should always show what is actually on disk.

Today CMainWindow builds only a File menu: New, a separator, Quit, and the recent-files submenu filled by FillRecentMenu. Refresh reads m_config.GetSelectedCTD() and GetSelectedCTD_ID() and enables m_configure from them. It never checks that the selected path still exists. OpenPath sends any path straight to m_config.SelectConFile. NewConfiguration and Configure call into the controller and then Refresh, so the window only adds a file to the recent list when it opens that file itself. A file created or saved under a new name inside a dialog, which the controller then selects, never gets remembered.

For the Help menu I add three entries. "Instrument Help" uses QKeySequence::HelpContents and calls ShowModelHelp with the selected CTD ID. I keep it in m_modelHelp so Refresh can enable it under the same condition as the Configure button, since there is no model to show without a selection. "All Instruments" calls TWLaunchHelp with HelpContextOf(-1) and "index.html". I am inferring that -1 stands for no particular model; that needs a check against ModelHelp. "About" is a QMessageBox::about that shows QApplication::applicationVersion(). The new includes are platform/HelpLauncher.h, ui/ModelHelp.h, platform/FileNames.h, QMessageBox, QApplication and QEvent.

For remembering files I add RememberSelected. After NewConfiguration and after DispSelectedConFile it reads GetSelectedPath, converts it with FromPath, and calls Remember only if the path is non-empty and exists. The existence check matters because cancelling "New" probably leaves either nothing selected or an unsaved, path-less file. I let the controller's own selection decide what to remember. I do not guess from dialog results, because the controller already moves its selection to the saved file.

Stale entries need Forget, the opposite of Remember. It removes the absolute path from the list, writes the list back under kRecentKey, and refills the menu. OpenPath gets an early exit: if the path does not exist but is one of the RecentFiles, it forgets it, tells the user it was removed, refreshes and returns false. I limit this to recent entries so that a missing path on the command line still goes through the existing failure path. Refresh itself handles a selected file that has disappeared. If the ID is non-negative and IsFile fails on GetSelectedPath, it forgets the path and calls DeselectConFile before reading the selection. Because Refresh now calls Forget, which refills the menu, Refresh should not be called from inside FillRecentMenu. I need to confirm that it is not.

A deleted file only shows up when Refresh runs. So I override changeEvent and call Refresh on an ActivationChange where the window has become active. Polling with a timer or a QFileSystemWatcher would also work, but activation costs nothing and covers the real case: the user deletes the file somewhere else and comes back. The header needs changeEvent declared as protected, plus the new private members and a QAction forward declaration.

Tests should cover the following. A missing recent file is dropped from RecentFiles and OpenPath returns false. A selection whose file is deleted becomes "None" after an activation change, with Configure and the "modelHelp" action both disabled. New and Configure that end with an existing selected path put that path at the top of the recent list. A cancelled New adds nothing.